The device status dashboard cannot check a loudspeaker array until the design has gone online. A card for an array in a design that was never online shows "Device Unreachable" and sends nothing. Users should be able to open the dashboard offline and see the array's real status and reboot it. Any link opened only for the dashboard should close again when the dashboard is done with it.

Right now the card's query cycle and reboot simply send over m_pChannel. For an LDQ57V array that protocol has no open link until the design goes online, so an offline refresh is unreachable and no datagram leaves. The amplifier's protocol already opens its own WebSocket for queries, and releaseLinks closes it. The array needs the same treatment. When the design was never online, though, the array protocol has no interface at all. Its HChassis builds that interface with setupInterface, the same way going online would. So the card has to know its chassis. By default that is its parent, found with qobject_cast. An explicit setChassis overrides the parent, kept in a QPointer so a chassis that goes away is not used.

Before each refresh and each reboot I'll call a private openArrayLink. For array channels only, it has the chassis set up the interface and then opens the query link. releaseLinks closes that link. If the design goes online meanwhile, the link belongs to the design and has to stay open. Tests should cover three cases. Offline the array answers "Connected". With no interface it stays unreachable and sends no datagrams. After release the client is closed unless the design went online meanwhile. A later refresh reopens the link. A second test should cover a never-online chassis.